Stations still reach the MAC pool tables directly: they pick a block, advance it, record the taken address and settle its outcome with their own SQL. The factory database should instead accept these steps only through its own functions, so station roles need no table privileges and a station acts only as itself. Only the station and run that took an address should be able to settle it. A database that lacks these functions, because it is older or not set up, should get the same "run factory-db init" guidance as one without the tables.

Today the pool sends three pieces of SQL of its own. kReadBlock selects from mac_block inside the permitted range. kTake is one statement with CTEs: it updates mac_block.next_low, inserts into mac_address with pt_mac_text, and returns prefix, low, next_low, last_low and the mac. kSettle updates mac_address by mac and station where the state is still 'taken'. Each of these needs SELECT, UPDATE or INSERT on the tables, so the station role must hold table privileges. The schema is moving to station roles (pt_station_role) that act only through functions, so all three of these statements have to become calls to the database.

I'll reduce each constant to a single call: pt_block_for($1, $2) for the read, pt_take($1..$5) for the take, and pt_settle($1..$4) for the settle. I won't keep the CTE on the client with the logic merely wrapped. The point is that the block choice, the range check and the station check live where a role without table privileges cannot get around them. It also means a later fix to how blocks are chosen changes only the schema, not every station binary.

pt_take returns more than the old statement. It also gives the prefix the next address comes from, because once one block is used up the next one may have a different prefix. Before, TakeNextFor called SetRange with the same prefix and with next > last, so the cached range could never move to another block. Now I read six columns: prefix, low, nextPrefix, next and last, plus a sixth that I only count. I call SetRange with nextPrefix. I also check that the row has exactly six columns. If it has fewer, for example from a mismatched function version, it falls into the existing "nothing left" branch instead of indexing past the end.

Settling must now prove the run as well as the station. Settle only gets the address and the outcome, so the pool has to remember which run took each address. On a successful take I record the formatted MAC and its run in takenRuns_, dropping the oldest entry once it holds kMaxPendingOutcomes. Settle looks the MAC up, takes the run out, and queues it in Outcome beside the mac and outcome. FlushOutcomes passes it as the fourth parameter. An address settled after its entry has been dropped, or one never taken through this pool, goes out with an empty run. What pt_settle does with that still needs a check against the schema. The Outcome struct and the takenRuns_ member also have to be added to the header.

Load treats SQLSTATE 42P01 as "no schema". An older database has the tables but not pt_block_for, and then the call fails with 42883 (undefined function). I'll map both codes to kNoSchema. The message will say tables or functions are missing, and that factory-db init creates or upgrades them.

Tests should pin down several things. A station role granted through GrantStation can take and settle with no table privileges. Settling with another station's name or another run's id changes nothing. A take that finishes a block moves the cached range to the next block's prefix. A database from before the functions existed yields kNoSchema with the init hint, not a generic error.